When contour levels are traced, the grid file is read twice: once by the run scan, which pulls rows through the file handle, and once more to load the whole grid into memory for tracing. On large grids this doubles the I/O, and the scan's inner loop is also slower than it should be. The scan should be able to work on a grid that is already loaded. The tracer should then read the file only once. The runs, the data range and the error codes must stay exactly as they are today, including the results on odd values.

Today `CONTSEG` takes a file handle and fetches each row with `read_row(handle, NX, j, current)`. It keeps two row buffers. For each adjacent pair of rows it walks the columns with an `inside` flag. A run of columns where neither value equals `BLANK` becomes an entry in `RUNS.rows` once it is long enough. Within each run it widens `RUNS.zmin` and `RUNS.zmax`. After that come `build_column_runs` and `pad_range`. In `trace_levels` this call comes first, and then `load_grid` reads the same handle into `values`. So every trace reads the grid twice, and the second copy is the one the tracer actually uses.

The simplest fix is to keep one scan and change only where the rows come from. I'll move the body into a template, `scan_runs`, that takes a row reader taking J and a buffer. The handle overload passes a lambda that calls `read_row`. A new overload takes `std::span<const float>` and copies row J from `GRID` at offset (J-1)*NX. I prefer this to keeping two copies of the loop, because two scans would drift apart. Copying each row into the buffer costs little next to file I/O. Once that overload exists, `trace_levels` can load first and scan `values`. It then needs its own guard for `NX < 1 || NY < 1`, returning `kBadSize`, since the load now runs before the scan's argument checks.

While I'm in the loop, I want its hot path to stay in registers. At the moment it writes through `RUNS.zmin` and `RUNS.zmax` on every valid column after the first in a run. The compiler can't keep those fields in registers across the `push_back` calls. I'll hold the range in locals for the whole scan. Each run gets its own tight inner loop over `pa` and `pc` that calls nothing, and the append happens after that loop ends. The locals have to be written back on every exit. That includes the early return when a `read_row` fails partway through, because before this change the partial range already sat in `RUNS` at that point.

Results must match bit for bit, and that includes NaNs. `std::min({lo,a,b})` and `std::max` over an initializer list compare with `<` in a fixed order. So I'll write `take_in` as explicit comparisons in that same order. The run's starting `low` and `high` also follow `std::min(a, b)` and `std::max(a, b)` exactly: min is b<a?b:a, and max is a<b?b:a. The run boundaries must not move. A run that ends at a blank in column i is kept when i-first >= 3, with i-2 as its last column. A run that reaches the edge is kept when NX-first >= 2, with NX-1 as its last column. Also, the blank column that ends a run can be skipped, since it can't start one. The global range only widens from the second valid column of a run onward, just as before.

The span overload must reject a `GRID` shorter than NX*NY with `kBadSize` before it reads anything. I'll only do that check when NX and NY are at least 1. Otherwise `scan_runs` rejects the sizes itself, and the error stays as it is today. The product is computed in `size_t`. The header needs a declaration of the new overload that says top row first.

For tests, I want both overloads to give identical `RUNS` on grids with blanks at the row edges and in the middle. The cases should cover runs of length 1, 2 and 3, and NaN or negative-zero values, so that both the ordering and the boundaries are pinned down. I'll also add a case where a read fails on a later row, to check that the partial zmin/zmax are kept, plus the short-span `kBadSize` case. Finally, a trace should open the grid only once.